When a map is read back, whether by undo and redo or by reopening it, a free point's title can show in a different colour than the one it had. Free point titles, like tree node titles, should keep their colour when the map is read again.

Today ReadFloatSet creates each free point through AddFloatNode with a text colour of 0. Only afterwards does it set node->Color from the "Color" attribute. The format keeps a free point's title colour only as that text colour. Whatever AddFloatNode builds with 0, probably including the title's style, therefore does not match the stored colour. So an undo, which reads the map back, or a reopened map can show the title differently from how it was typed. The fix is to read Color(e, "Color") first and pass it to AddFloatNode. Then the title is styled in the stored colour from the start, and the separate later assignment is dropped. Patching node->Color or restyling the title after creation would duplicate what AddFloatNode already does.

On the editing side, the canvas should type titles in the node's own text colour, so the stored colour alone matches what was typed. The same should probably apply to free points; that still needs a look. A test should type a free point on the canvas and change the colour of another one, then check that after undo and redo each title's style is the same as before.